The packer's readers are fuzzed one per build. The launcher-to-inspect, stub, .ico, version resource and signature readers each have a target. The splash image reader, which takes an arbitrary PNG from the user and turns it into a section the launcher later reads back, has no target. I want it fuzzed the same way. Every input should get either an accepted result or a non-empty reason. Anything it accepts must decode again on the launcher side into a real image with all its pixels, so a bad PNG cannot produce a section the launcher chokes on.

The fuzz file picks one reader per build through BREVLO_PACK_FUZZ_READER, mapped onto the Reader enum. LLVMFuzzerTestOneInput switches over it and calls a small function that checks the reader's contract. The contract is that a rejection carries a non-empty error, and accepted output survives being read again. There is no Splash entry yet, so splash_section is never exercised by the fuzzer. It is probably the most exposed of these readers, since it parses a PNG the user supplies.

I add Splash to the enum and a case to the switch. The new splash function calls splash_section on the raw bytes. On failure it checks that the error string is not empty. On success it decodes the section with brevlo::decode_splash_image from core, because that is the path the launcher actually takes. I could check only that splash_section returns something, but the promise that matters is the round trip between packer and launcher. The decoded image must exist, have non-zero width and height, and carry exactly width times height times 4 bytes of pixels. I compute that product after widening the width to std::size_t so the multiplication is not done in a narrower type. This needs the core splash_image header and the pack splash header included. I also extend the top comment to list the new target.

Elsewhere, the build probably needs a fuzz target defined with BREVLO_PACK_FUZZ_READER=Splash and linked against the core library. A small seed corpus of valid PNGs would help the fuzzer get past the header checks quickly.